Right after a share is unmounted and connected again, condivo -c can say "Connesso a" before the share's folder under the FUSE view really answers. For a moment the kernel still holds the old folder, and gvfsd-fuse answers "no such file" for every name below a mount it does not know about yet. That looks the same as a real share that lacks the name. The program must not report a connection until the folder answers, or until its usual wait runs out. The tests should prove both cases, including when the view is slow to learn of the mount.

Today the reconnect test runs condivo -c eight times in a row. Each run tries to cat the file through the FUSE path and then unmounts with gio mount -u. It counts the "ok after" lines and expects eight of them. But it sends condivo's output to /dev/null, so it never checks what the program said. A run where the file happened to be readable but the program printed nothing, or printed an error, still counts as a success. I want each run's output captured and printed on the same line as the timing. Then a read only counts when the text after ": " starts with "Connesso a". The eight is then a claim that the program said it was connected and the folder answered.

The harder case is the one that causes the early "connected". Once a share is taken down, the kernel keeps its folder entry in the FUSE view for about a second. gvfsd-fuse answers ENOENT for any name below a mount it has no record of. If the wait for the folder treats ENOENT as "the share answered, the name just isn't there", it can pass against the stale entry before gvfsd-fuse has learnt of the new mount. I need to check how the connect path decides the folder answers. It probably needs to stop trusting a plain lookup and only accept an answer once the view itself knows the mount. Otherwise it should wait out its bound.

The race is too short to hit on purpose, so the test has to stretch it. Stopping gvfsd-fuse with SIGSTOP would freeze every thread, including the ones that answer FUSE requests, and that would hang the lookup rather than show the problem. Instead I hold only the thread that follows the session's mounts, found by its name gvfs-fuse-sub, in a ptrace stop. That needs a small helper that holds one named thread for its lifetime and reports a tid of -1 if it cannot. I also need a way to find the session's gvfsd-fuse, and a check of whether the view's root lists a mount name. That check must read the root listing without looking the folder up, so it doesn't disturb what it measures. The helpers belong in the shared test support, and the bound for the folder wait should live where both the program and the test can read it.

The test connects once, opens hello.txt, unmounts, and waits until the view stops listing the mount, so the stale state is real. Then it holds the thread and connects again. While held, the view must still not list the mount; otherwise the hold did nothing and the test proves nothing. There are edge cases to handle. The tid must be positive, or the test should fail with a clear reason. The hold must be released before the final open, which is why it sits in its own scope.

What the test pins down: while the view is held, the connect still prints "Connesso a" for the share and exits 0, so a slow view does not fail the connection. It must take at least the folder-answer bound, which shows it waited rather than being fooled by ENOENT. Once the hold is released, opening the file through FUSE succeeds again.